The main window's toolbar buttons show captions but no pictures. Each one should show its icon, drawn from the toolbar's SVG artwork with an alpha channel, in full colour when enabled and greyed when disabled. Black strokes must survive, and the picture must still be recognisable when greyed.

The button header documents GlyphTransparent as letting the glyph's bottom-left pixel colour show through. glyphCell currently compares only the RGB bits against that key. A rendered SVG's transparent corner is usually zero in every channel, so it matches every opaque black pixel too, and the black strokes get punched out. So the match has to cover the whole pixel value, alpha included, and the header comment should say the key is an opaque colour. Glyphs with an alpha channel are transparent where they need to be anyway.

The toolbar also needs a disabled cell. The button already draws cell one of a glyph strip when disabled, so I'll declare a free helper here that builds a two-cell strip. The first cell is the picture unchanged. The second is a lighter grey derived from each pixel's qGray, keeping alpha so the shape stays the same. The main form then renders each SVG at a size that fits with the caption in the button's height. A test should use a black square and an orange square on a transparent ground. Enabled, it should keep exact black and exact orange with a white ground. Disabled, both squares should be neutral mid-greys that still differ from each other.